When the tax table is replaced, the final swap of the new copy for `ibpt` can hang almost forever. This happens if a session of the store's software keeps a transaction open on `ibpt`. While the swap waits, every other reader of `ibpt` queues behind it, so the store's software freezes for as long as the server's default lock wait, which is a year.

The swap should wait only a bounded time, by default about a minute, and callers should be able to tune it. If the wait runs out, the run should fail cleanly and leave the old `ibpt` rows whole. The connection should keep its own lock-wait setting.

Today `replaceContents` creates the filling copy and calls `fillCopy`. It then issues a single `RENAME TABLE` that moves `ibpt` to the replaced copy and the filling copy to `ibpt`. Doing both renames in one statement keeps readers from ever seeing `ibpt` missing or half-filled. If anything throws, the catch drops the filling copy and rethrows, so the old table survives. What is missing is any limit on how long the rename may wait.

The rename needs an exclusive metadata lock on `ibpt`, and it cannot get one while another session holds an open transaction that has read the table. MySQL/MariaDB then waits for `lock_wait_timeout`, whose default is a year. Pending exclusive lock requests also block new shared ones, so every later reader piles up behind the stalled rename. A store terminal that left a transaction open would therefore freeze the whole store until someone killed a session.

I'll move the rename into a `swapIn` step and bound the wait only around that one statement. It reads `@@SESSION.lock_wait_timeout`, sets the session value to `m_swapLockWaitSeconds`, runs the rename, and restores the previous value on both the success and the exception paths. The default is 60 seconds, and a setter clamps the value to at least 1, alongside the existing `setBatchRows`. I won't use `SET GLOBAL`, because it would change behaviour for the store's own sessions. I won't kill the sessions holding the lock either, because that would throw away someone's work. Leaving the session value lowered is also wrong: the connection belongs to the caller, and its later statements should keep the caller's own limit. The timeout error propagates through the existing catch in `replaceContents`, so the filling copy is dropped and the old `ibpt` stays intact with no extra handling.

The restore has to be non-throwing, because it runs while another exception may already be in flight. If the connection was lost, the setting has gone with the session anyway. If the initial SELECT returns no row, `previous` comes out as 0. In that case I skip the restore rather than send a meaningless value. Along the same lines, the rollback-and-release cleanup currently catches only `EDatabaseError`. I'll widen it to catch everything, since a cleanup path must not let some other exception type escape. The header needs the new constant, the setter, the member and the two private declarations.

The test should switch `ibpt` to InnoDB and fill it with old rows. It should then open a second connection that begins a transaction and reads `ibpt`. With the swap wait set to a second or so, it should check several things. `replaceContents` throws. `ibpt` still holds exactly the old rows. Only `configuracao` and `ibpt` remain, so no copies are left behind. The session's `lock_wait_timeout` is back to its prior value afterwards. A second case, where the holding transaction ends before the timeout, would confirm that the swap then succeeds.